The Pay Plans window has no place to enter a salesperson's monthly draw, or to say whether it is recoverable or written off. Each plan version should carry its draw, copied into new versions and locked on versions that deals used, so commission sheets can account for it.

Right now the header for the pay plans window declares, among its controls, the per-class controls, the cap and warranty line edits, and the note label and buttons, but nothing for a draw. A plan version's figures end at the warranty spiff. To put the draw in the form, I am adding a line edit for the amount and a checkbox for "Recoverable", forward-declaring QCheckBox next to the other Qt classes. I am also noting the draw in the class comment. Both controls sit on one form row, and the label's buddy is the edit. The checkbox is a separate widget, so it has to go into the tab order after the draw edit. setFormEnabled covers both controls, and showForm disables the box on read-only versions, because a checkbox cannot be made read-only the way a line edit can.

PlanForm needs draw and drawRecoverable fields, and the store and validation have to handle them. A test should check several cases. A new version starts with an empty draw and the box checked. A negative draw and a non-numeric draw are each refused with their own message. "$1,200.00", unrecoverable, saves as 1200 and false. Once a deal uses that version, its draw edit is read-only and the box is disabled. The next version copies the draw, and saving it with an empty draw stores no draw. The keyboard-order test must list both new controls.